The character cells of a text object are each held behind their own pointer, so anything that walks a text's cells, or holds a position in them, has to dereference twice to reach a cell. We want the cell list to hold the cells themselves, so that iterating a text's cells yields the cells directly. The swatch-to-view tests read cells this way and must keep checking the same things: fills applied by a swatch drag, their undo, and bold set through the sheet. The include block should also follow the project's sorted ordering.

Right now these tests loop over `text->GetCells()` and treat every element as a pointer. They call `cell->IsEndCell()`, `cell->GetColorAttr()` and `cell->GetCharAttr()`. The text object's own code does the same through `(*it)->` and `(*m_caret)->`. Once the cell list stores `CCharCell` values, `GetCells()` yields cells, and those arrow calls on the loop variable stop compiling. So each loop here switches to member access on a `const auto&` cell. The checks themselves stay the same. End cells are skipped, exactly two cells are counted and must carry the green face fill, undo must bring back texts with no green cell, and every non-end cell must be bold after the sheet's change.

I could leave a pointer-returning accessor in place for callers like these. I'd rather not, because it keeps the very indirection we are removing. The edits are mechanical anyway. Attributes are still reached through pointers from the cell (`GetColorAttr()` returns something we call `GetColorSet` on). A const reference to the cell is therefore enough for reading, and shared-attribute behaviour is untouched. One thing still needs a look: if the container behind `CellPos` can move elements on insert, code that keeps a caret position across edits might behave differently. Whether that is a risk probably depends on the container type.

The other test file that walks cells needs the same edit, and so do the text object's `InputAttr`, apply and scale helpers. I'll also sort this file's includes (`attr_test_support.h` into the attributes group, the controls headers after it) to match the formatting applied elsewhere. No new test is needed. The existing assertions are what pin the behaviour: the fill counts, the undo count rising by one, and the bold flag. They must pass unchanged against the by-value storage.